A message is limited only by its byte count. Yet two million empty strings, about 2 MiB on the wire, become two million string objects when read into a list, costing far more memory than the limit suggests. The limit should count what a message costs in memory. A message refused on that count should leave the caller's container as it was.

Today, reading a list records how many strings the caller already had, so that a refused message can leave none of its strings behind. The check against messageCap() looks only at the raw bytes. A stream of zero bytes passes that check easily, but every zero closes an empty string, and each string has a fixed cost beyond its text. The bytes undercount the real allocation badly. I will have the splitting step report, for each completed string, what it costs beyond its text, and count that toward the cap. For a map, only a newly added entry adds cost (kEntryOverhead); a repeated key just replaces its value. Pairs are gathered apart from the caller's map and merged in only once the message is accepted.

The test sends the same bytes both ways. As a map, the strings form one entry of empty key and empty value. That pair merges beside an existing "kept" entry, and the connection stays up. As a list, the same bytes are presumably over the cap once the per-string cost is counted. The message is then refused, the connection drops, and the list still holds only "kept".